The capture dialogs "Modifica Veicolo" and "Aggiungi Veicolo", and probably the capture screen too, each repeat the same plumbing. They hold their own references to the application, the job state and the platform. Each overrides showEvent to refresh from the state and wraps its actions in the guarded helper. These dialogs should share one common screen behaviour, so they stay consistent and the duplicated code goes away.

Right now TModificaVeicolo derives from QDialog and stores m_app, m_stato and m_platform itself. It forward-declares StatoLavoro, Applicazione and Platform. It also overrides showEvent only to call refreshFromState before QDialog::showEvent. Its modifica runs the chosen action through guarded(this, m_platform, ...), then refreshes and closes on success. TAggiungiVeicolo has exactly the same shape, so the duplication is real. I will move both onto the shared Screen base in gui/app/screen.hpp. Its constructor takes app, stato and platform. I expect it to provide the protected m_stato, a virtual refreshFromState and runGuarded, and I still need to confirm it does the refresh on show. Once that holds, the forward declarations, the three reference members and the showEvent override can all go, and refreshFromState becomes an override.

While I'm in the header I'll keep modifica private, and make the widget pointers NumeroVeicolo, EliminaVeicolo and CambiaNumeroVeicolo private too. I need to check that no caller, test included, reaches those members directly. A test should confirm three things: opening the dialog still shows ModificaVeicolo's current and new numbers, a failing action leaves the dialog open with the state refreshed, and a successful one closes it.